The command-line tool's simulated scanner and some of its commands don't behave the way a script would expect. Three things need to work. Running match-local against a saved template that doesn't match should exit with status 1 and report that it does not match that file. Deleting a user without giving a finger should remove the whole user. An enrollment should take exactly as many views as the EnrollPhaseLimit setting says, rather than a fixed number.

Today the tests cover three exit-status classes across enroll, validate, identify and verify. They check that delete with a finger number that isn't enrolled fails with status 2. They also check delete-all and the settings listing. Nothing checks how match-local behaves on a mismatch. Nothing checks delete with no --finger argument. Nothing checks whether the simulated device honours EnrollPhaseLimit. I suspect one or more of these is wrong in the tool. The simulator probably takes a fixed number of views regardless of settings, and plain delete may not handle the missing finger at all. Both need a look before I change anything.

The fix goes in the tool and the simulator. The simulated enrollment should read EnrollPhaseLimit and finish once that many views have been taken. Its message should read "All views taken [views N of N]". Plain delete should remove the user and print "deleted <id>". A failed match-local should say "does not match <path>" and exit with status 1, the same as the other non-match cases, so scripts can tell "no match" (1) apart from "couldn't run" (2).

For the tests, I'll add a match-local case to the non-match table, reusing the saved template that another user's scan doesn't match. In the user-management test I'll enroll carol on finger 1 and delete her without a finger. Then I'll check that list shows only bob, with "1 users". After the settings assertions I'll set EnrollPhaseLimit to 3 and enroll dave, expecting "views 3 of 3". That case comes last so the changed limit can't affect earlier enrollments.